Two problems in the main window need fixing. First, when I browse to a configuration file and it cannot be read, for example because it was deleted just after I picked it, the name, description and date fields keep whatever the previous file showed. That makes a missing file look like a loaded one, so those fields should be emptied instead. Second, the Process button should stay disabled for the whole of a load. A "connected" report from the connection probe must not re-enable it mid-load, and any result or error box from the load should appear while Process is still disabled.

Today, a successful browse fills the name, description and date fields from the chosen file. The test only checks those three fields once, after the final chosen file, and it only primes the name field with "stale". Nothing covers a file that is chosen and then fails to read. Judging by the symptom, the window's read path probably returns early on failure and leaves the fields alone, so the old values stay on screen. Only the path edit changes, and it now points at a file that is not there. The fix belongs in the window's browse handling: when the read fails, clear the three fields while still showing the chosen path. I want the path edit to show the native form of whatever was answered, and to stay empty on cancel.

To pin this down, the browse test should run three rounds: cancel, a file that vanishes, and the real example. Before each click I set all three fields to "stale" and collect them afterwards. A cancel must leave them stale, the vanishing file must leave them empty, and the example must show the expected name, description and date. To make the file vanish at the right moment I copy the example into the test home and remove it from the dialog's fileSelected signal. That way it exists when the dialog selects it and is gone before the window reads it. This is more faithful than pointing the dialog at a path that never existed, because some dialogs may refuse a missing file.

The second problem is about the Process button during a load. From the existing test, the handler's comConnected signal clearly drives the button's enabled state. If a probe reports true while a load is running, the button would probably come back on and allow a second load, or a click during the error box. The window needs to remember that a load is in progress and ignore connection reports for enabling until the load is done. It should also re-enable only after any message box from the load has been dismissed. That decides the order of work at the end of a load: show the box first, then restore the button.

In loadsOneAtATime I will emit comConnected(true) inside the mid-load timer and record whether the button turned on. I then emit the scenario's connectedDuringLoad value and keep the existing attempt to start a second load past the disabled button. The check is an OR across both reads, so a momentary enable is caught too.

For the message box order, the hook in main already receives the parent widget but ignores it. I will look up processButt under that parent and log "box over an enabled Process" instead of "box" when it is enabled. Every existing expectation on g_events then quietly becomes a check that boxes appear over a disabled button, with no new assertions needed. A null parent falls back to "box".

One more thing needs to change. loadEnds currently calls onProcessClicked directly "whatever the indicator says". Once enabling is more careful, I would rather go through the real button: wait with QTRY_VERIFY until processButt is enabled, then click it. That checks that the connection state really reaches the button before a load starts, instead of bypassing the enabled state altogether.